When a hardware fault on a guarded thread is translated into a caught exception, the catching code gets an ExceptionHandlerC, but the object cannot say what happened. It does not hold the exception code (such as an access violation) or the address of the faulting instruction. Those values appear only in the written report. A handler that wants to react to the kind of fault, or log where it happened, has to parse the log file. The caught object should carry the code and address from its exception record, including after it is copied. A plain guard should report zero and null.

Today ExceptionHandlerC has three ways to be built. The default constructor installs the translator and acts as a guard. The constructor taking EXCEPTION_POINTERS is the translated fault, and it calls GenerateExceptionReport. The copy constructor is used when the fault is thrown and caught. The exception record's ExceptionCode and ExceptionAddress are read only inside the report path. Nothing stores them on the object, so after the throw they are lost to the catcher. The class has only a static m_dwLastError. Being static, it is shared and not per fault, so it is the wrong place for this data.

I'll add two members, a DWORD code and a void* address, with const getters. The pointers constructor fills them from pointers->ExceptionRecord, but only when both pointers and its ExceptionRecord are non-null, so a partial call cannot crash inside a crash handler. The default constructor sets them to 0 and nullptr, and so does the pointers constructor before that check. The copy constructor and operator= must carry both values. The catch normally receives a copy, and the t_throwSource handoff in the copy constructor also depends on copies being faithful. A new member left out of either of those is exactly how the values would quietly vanish. The installed-translator flag and the saved previous translator keep their current handling in the copy paths. The header needs matching doc comments: 0 and null on a guard, and copies carry the values along.

The test should pin down several things. A fresh guard returns 0 and nullptr. For a deliberate null write, the caught CExceptionParse, cast to ExceptionHandlerC, reports 0xC0000005. Its address must equal the fault address printed in the report, so the object and the log agree. That check covers copying as well, since the caught object is a copy of the one built from the pointers.